When the yearly database cannot be opened at startup, the error box only says the database was not found, and then the program closes. It never says why. The box should also show Firebird's own reason, such as a wrong path, a server that is down or a failed login, so the cause can be fixed without guessing.

Today DatabaseReachable opens a throwaway db::Connection to the resolved path and returns true. Any failure is caught by a bare catch(...) and it returns false, so the exception text is dropped. TDM::ConexaoBeforeConnect has only that boolean to act on, and it builds the "não encontrada" message with no cause. I'll add an optional std::string* cause, defaulting to nullptr, so existing callers keep compiling. Then I'll catch std::exception ahead of the catch-all and copy e.what() into cause when the pointer is given. Non-std exceptions still just return false.

I prefer this over making the function throw, which would push try/catch into every caller. The caller puts the cause in the message's detail field and leaves the main text unchanged. Startup tests then have to compare the box without its detail, because that text comes from Firebird rather than from us. A test should pin that the main text is still exact.